The craft, broom and rough tool option views read and write their radius, trace interval and trace step edits with their own hand-written parsing, digit counts and limits. These tools should handle those numbers the same way the warp, wave and lens views already do, from the record key table, so limits, stepping and display stay consistent.

Today the rough view formats the radius with SetEditTextRealUnits and a local kLengthDigits, reads it through ReadLength clamped to kMinAreaRadius and kMaxAreaRadius, and reads trace steps with ReadWholeNumber against kMaxTraceSteps, which sits privately in the records source as a double. The brush view has a similar local kLengthDigits. The record keys for areaRadius, traceInterval and traceSteps carry only defaults and a guard, with no range, units or control binding, so the table cannot drive the edits. I'll give those keys Points or Whole ranges and Control ids, and have the views look up the row by control id and use ShowFieldNumber, ReadFieldNumber and StepFieldNumber.

To do that the header must declare CraftToolParamKeys, RoughToolParamKeys and BroomToolParamKeys. The limits have to be visible to both the tables and the views, so kMaxTraceSteps (now int32_t) and the area radius limits move into the header. The comment about deforming views now covers option views in general. The brush fields also need the record header pointer and a rows getter in the layout. Tests should pin down that typing above 16383 or below 1 for the radius clamps, that steps round to a whole number within 1 to 4000, and that spinning steps the edit and writes the value back into the params.